The project's EC7 verification settings are saved in their own section, and only when they differ from the defaults. If a user resets the verification to its defaults after saving, the project is not reported as modified. They get no save prompt, and the file keeps the old settings. Returning to the defaults should count as a change.

`IsModified` walks the entries of the document the project would write now (`current`). It checks each one against the opened value, and any difference returns true. That only finds keys present in `current`. Because the writer omits the EC7 section when the verification is at its defaults, a project reset to the defaults has no section to compare. A section still sitting in the saved file goes unnoticed. I could always write the section, but then older files without it would read as different. I could also compare every section in both directions, but that is broader than this case and might flag sections other code leaves out on purpose. So I add a narrow check. If `current` lacks the EC7 section but the reference has it, the project is modified. The reference is `meant` when present, otherwise `saved`.

Edge case: if neither side has the section, the result must stay unmodified. A test should save a project with non-default verification, reset it to the defaults, and expect `IsModified` to be true. A project at the defaults with no section anywhere should stay false. It is probably worth checking that `MissingKeys` skips this section, so files without it are not reported as missing keys.